The HTTP client builds every outgoing request through Beast's request type and serializer. All it ever sends is a request line, a Host field, an optional Connection: close, and for a JSON body a Content-Type and a Content-Length. That machinery is heavy to compile for something this small. We want the client to produce exactly the same bytes as now with much less templated code behind them, and we want a test that fixes those bytes for every method, with and without a body. Then a later change to how requests are written cannot quietly alter what goes on the wire.

Today `send` resets `m_request`, a `http::request<http::string_body>`. It sets the verb through `verb_of`, the target, version 11 and the Host field from `host_field(m_peer)`. It adds `Connection: close` when keep-alive is off, and for a non-empty body it sets the JSON content type and the body. Then `prepare_payload` decides on the length. `write()` hands this to `http::async_write`, which instantiates Beast's serializer for the wire type. The server side is already reducing how often its HTTP code is instantiated, and the client's request path is the other obvious place to cut it. The request shape is fixed and tiny, so a serializer is more than it needs.

My plan is to keep the request as a plain `std::string` and send it with `asio::async_write` over `asio::buffer(m_request)`. A free function builds the text from method, target, host, keep-alive and body. It writes the request line, then Host, then Connection, then Content-Type, then Content-Length, in the order the fields are set today. The subtle part is `prepare_payload`'s length rule, which I have to reproduce. As I recall it, an empty body still gets `Content-Length: 0` for PUT and POST but no length at all for GET or DELETE, and any non-empty body states its size. I'll encode that rule directly and confirm it against Beast's source rather than trust memory. A `Content-Length: 0` on a GET is harmless but would still change the bytes.

Lifetime is fine: the string is a member of the session, and the completion handler holds `shared_from_this()`, so the buffer outlives the write. Each new request reassigns the string before any write starts. The includes change too: `boost/beast/http/write.hpp` can go and `boost/asio/write.hpp` comes in. `string_body` is probably still needed for the response parser, so I'll check before dropping it. `verb_of` has no other use here and gets folded into the builder.

The test should drive a raw TCP peer that records exactly what arrives and compare whole requests byte for byte. It needs GET and DELETE without a body, PUT and POST without a body (each with `Content-Length: 0`), PUT with a JSON body, and DELETE with a body. The expected text has the actual `127.0.0.1:port` in Host. Idle connections are closed before each case so every request opens its own connection.